The charge planner can pick a station that lies close to the road in a straight line but can only be reached by a long way round, along a street that leaves the road far away. Getting there may still arrive above the reserve. The way back out, though, can return the car to the road with less charge than if it had never stopped, and leave no charger in reach ahead. Such a stop should be turned down so the plan uses chargers on the road instead, and trips should not be stranded by a stop that looked close.

The planner takes a route remainder and projects the chargers onto it within kCorridorM, giving each station a place along the remainder. Nearness is judged by straight line. A station 400 m off the road therefore looks as good as one beside it, even when its only road access is a street that leaves the road 20 km earlier. What decides whether it is usable is the road route to and from it. I expect the existing checks mostly look at arriving above the reserve. Here that check passes: from 100 % the car reaches "Dead end" with charge to spare. The cost of getting back to the trip seems to be missed.

My plan is to treat a station as reached by a way round when its road route is longer than its place along the remainder by more than twice the corridor width. I will keep that threshold as a constant in the planner. A station at the corridor's edge costs at most that much, there and back, so anything beyond it has roads leading elsewhere. Its way out may be as long as its way in, so for those stations I check what happens after leaving them.

I considered two other approaches. One is to route the way out for every corridor station. That would do extra routing for the ordinary case, where a station sits beside the road and the threshold already bounds the cost. The other is to drop every detour station outright. That would throw away stations that are roundabout but still worth using. Checking only the ones past the threshold keeps the common path cheap and still catches the trap.

The planner already has inline code that builds the corridor and the forced stops, and a filter that drops stations not ahead of the last stop. Splitting these into small helpers lets me run the same steps again on the route out of a candidate stop. The helpers are a corridor builder, a forced-stops builder, an edge-energy sum, and a "not ahead of" filter that takes the trip-left distance as an argument. The test file needs the same kind of change. The both-ways join lambda inside detour_network becomes a free helper, so the new network can reuse it instead of copying it.

The new test pins this down. The network is 120 km of the road. A street leaves at 30 km, runs 6 km east, then north to 50 km, and back west to a dead end 400 m east of the road at 50 km. That is about 62 km by road from the start, and the way out runs 32 km back to 30 km. There are three chargers: "Dead end" at 150 kW, and two road chargers, id 140 at 40 km and id 185 at 85 km, each 200 m west of the road. The trip goes to 110 km starting at 100 %.

The test expects success and stops 140 then 185. It also expects every stop to be reached at 10 % or more, no warnings, arrival at 10 % or more, and the route to end at 110 km. The warnings check matters. A plan that took "Dead end" would, as the test's comment says, find no charger in reach ahead, and that would probably show up as a warning even if the stop list changed.